The backpack code still reads the game clock and the engine root as loose globals from the catch-all shell globals header. That header is being broken up, so this file should read that state from the headers that now own it. Backpack behaviour must not change.

Backpack::AddTool uses the bare global gameClock to set noFitUntil when a tool does not fit. PlayNoFitSpeech loads a clip through the bare global engineRoot. Both come from shell/globals.h, which is being split into focused headers. Other files are being moved the same way. The speech and briefing code now reach the clock through Clock(), and the speech, briefing and backpack screen code reach the engine through Engine(), and those accessors come from shell/engine_setup.h and shell/events.h. So I switch this file's include to those two headers and route each use through the matching accessor.

This is meant to be a plain refactor. The no-fit timeout stays at kNoFitMessageMs past the current clock, and the clip path and the volume setting stay the same. I only read here, so no setter such as SetGameClock is needed. The other names this file uses, such as effectsVolume and noFitShown, probably live in headers it still includes, but that needs a check so the build does not rely on globals.h. A test should confirm that overfilling the backpack still sets noFitUntil relative to Clock().gameClock.